A text table costs sixteen bytes of span for every entry. A file made almost entirely of line feeds therefore needs far more memory for its span vector than for its text. Under tight memory, reading such a file can take everything the system has, and the system ends the program. The per-entry cost should be halved so that large files of short lines fit more easily. Any buffer too long for the smaller spans must be refused with an ordinary, catchable error. It must never wrap silently into wrong spans.

Today each TextSpan is a pair of qsizetype fields, offset and length, so every entry costs sixteen bytes. The class comment says this outright. For a file of bare line feeds there is one entry per byte, so the spans alone are sixteen times the file size. That dominates memory for exactly the files that push a process to its limit. The window only reads files under 2 GiB, so every offset and length into a buffer fits in a signed 32-bit integer. I plan to store both as std::int32_t, which brings the span down to eight bytes, and to define maxUnits as the int32 maximum.

Narrowing carries a risk: a buffer past that bound would truncate into nonsense spans that still look valid. The spans vector is handed in through the constructor and grown through append, so both paths need a guard. The constructor checks the buffer size it receives. append checks the size the buffer will reach before it pushes the span, so a refusal leaves the table unchanged. I throw std::length_error rather than asserting, so callers can turn the failure into an open error. I give TextSpan a constructor that takes qsizetype and casts, so existing brace initialisations like the one in append keep compiling. Other code that sums s.length into a qsizetype, like CheckTable::sort, still works, because the int32 widens. Code elsewhere that builds spans directly probably needs a look to confirm it never exceeds the bound.

A test should check three things: that a span is eight bytes, that append and construction at exactly maxUnits are accepted, and that one unit beyond is refused with length_error.